Pressing F1 in the main window does nothing: the action that should open context help has an empty body. F1 should open the help page for whatever control has focus, or the window's own page when that control has no help context of its own, matching the behaviour of the options dialog.

Right now TfrmMain::actOnHelpContextExecute is empty, so the F1 action fires and nothing happens. actHelpContentsExecute already routes through DM->ApplicationEventsMainHelp with command 3 and a callHelp flag. Context help can go through the same path with command 1 and a context number. The test expects that to come out as HH_HELP_CONTEXT. The number has to come from the widgets themselves. Controls such as edtFreq or chBox_ChOpen sit inside channel frames, and the context may be set on the frame rather than on the inner control. So I start at QApplication::focusWidget() and walk up parentWidget() until some widget has a non-zero "helpContext" property. If none does, or nothing has focus, I fall back to the main window's own property.

The property name has to be the same everywhere. TfrmOptions sets "HelpContext" with a capital H, so I change it to "helpContext" to match. The other places that set or read this property probably need a check for the same spelling. The test should focus edtFreq, chBox_ChOpen and btnGenUpdate in turn, press F1, and confirm that exactly one HH_HELP_CONTEXT request goes out each time, carrying 2002, 2001 and 2020.